Building on Linux systems with glibc older than 2.33 fails, because the large-page heap setup uses mallinfo2, which those glibc versions do not provide. The build should work on older glibc, and the large-page heap tuning should simply not be used there.

Today use_large_pages_for_heap enables its body whenever __GLIBC__, MADV_HUGEPAGE and M_MMAP_THRESHOLD are defined. Inside that block it sets M_MMAP_THRESHOLD to twice the reserve, and from what the comment implies it probably calls mallinfo2 to inspect the heap. mallinfo2 only arrived in glibc 2.33. On older systems the macros are still defined, so the code compiles the block and then fails on the missing symbol. Those systems can still use the fallback path.

I could switch to the older mallinfo, but its int fields overflow on large heaps, which is exactly the case this code serves. So I gate the block on the glibc version instead, using __GLIBC__ and __GLIBC_MINOR__ (major above 2, or 2 with minor at least 33), and leave a short comment saying why. A fallback after the #if probably already exists, since other platforms need it; I still need to confirm that. Testing means building against glibc 2.32 and against 2.33 or later, and checking that large pages are still used on the newer one.